The band-gap label can only be refreshed from inside the class that spreads a loaded image into the buffer. Any other code that sets or edits configuration word 1 cannot keep the "BandGap" text in step with it. The label should be refreshable from the image itself, so every path that touches that word can update it.

Right now a private show_bandgap helper in the spreading class reads fuse_digits(1) from im_ and converts it with hex_to_int. It returns early when the value is negative or when (v | 0xFFF) exceeds 0x3FFF, meaning the top digit is not 0 to 3. Otherwise it writes band_prefix() plus "00".."11", taken from bits 13..12, through set_lab_band. Everything it touches belongs to BufferImage, so the helper is in the wrong class. Copying it into other callers would duplicate the range check. I am moving it onto BufferImage as a public member declared next to band_prefix(). A short comment there will record that a top digit outside 0 to 3 leaves the label untouched. The existing call site, still guarded by chip_.band_gap, becomes im_.show_bandgap().

The behaviour has to stay byte-for-byte identical. set_lab_band presumably still sends the label notification, but I should confirm that. Other places that edit fuse 1, such as manual fuse edits, probably want to call the new member too, and that needs a look. Tests should pin down that 0x0FFF gives "00" and 0x3FFF gives "11". They should also check that 0x4000 and an unparsable value leave the previous label text unchanged.